Links that start or end at an element of a compound plug, such as the x of a point, one entry of a matrix or an item of an array, are not followed the way a link between whole plugs is. What a node reads can depend on which plug happened to be read first. A destination can show a value from before the latest change, and a change of the whole compound may not reach what its element feeds. Element links should behave exactly like whole-plug links in every read order, in long chains, and when an array item disappears.

Element links are treated too much like links between independent plugs. Take the transform-shaped case: "world" is computed from "parent" and "tx", and the x of one node's "world" feeds the x of the next node's "parent". When the dirty-state walk reaches an element, it probably stops there. It does not treat the element as part of its compound, so whatever depends on the compound as a whole is never told. Reading the tail's compound may then use a stale "parent", and reading an element alone may not pull its compound's compute at all. The outcome changes with whether the head's compound, the head's element, an inner destination element or an inner compound was read first.

I will treat an element's value as lying inside its compound's value, because it does. Whatever depends on an element depends on the whole top plug, and a change of the element is a change of the whole plug. Dependents are therefore visited at their `topPlug()`, and a compound's walk recurses into its elements' dependents. Cycle checks should follow the same rule and compare top plugs, so a link between two parts of one plug counts as a cycle. The code already suggests another route: give each element its own dirty flag and compute state. I am rejecting it. The element's storage is inside the compound's, so separate state would drift, and a compute always writes the whole plug anyway.

Arrays need the same single view. A linked array destination should show its source's items and count, down a chain of links. A resize through the end of the chain should change the one count all of them share, and the destination should get its own count back when the link goes. The connection tests that expected a count of 0 on a linked array destination have to change, because it should now report its source's count.

The edge cases matter. Reading an element alone must bring its compound up to date: after "tx" changes on node 2, "world.x" on node 2 and the tail's "world.x" must both be correct. An element feeding a whole plug, read each frame the way a viewport reads, must show this frame's value without anyone reading the source first. A change to the source's "parent" must dirty the reader's "world". For an array item feeding a plug, and also feeding an element of another plug, the array's compute runs before the item is read. If that compute shrinks the array past the item, the links must go with the item, and nothing may read freed storage.

Long chains must not recurse per link. The pull through elements should reuse whatever keeps whole-plug chains off the call stack, so a 20000-node chain read on a small stack still returns the length.

The tests should pin each of these down. The first builds a five-node element chain and runs it against each read-first case, checking the tail value after changes at the head and in the middle. It also checks that the compute count is 5 + 5 + 3, meaning each affected node computes once per change and no more. The other tests cover the element-to-"tx" reader across frames and its dirtying by a compound change, the small-stack chain with compute counts of length and twice length, and the shrinking array that drops both links while "items" ends up holding 2 entries.